When this process holds a database alone, the layer keeps pages of it in memory and serves reads from them. Those pages stay right only while every change goes through this process. If something outside the engine replaces the file, for example a backup copied back over it on the share, the process goes on serving the old pages. The result is stale or corrupt data. The kept pages should be dropped whenever the file on the share no longer looks the way this process last left it. Reads would then come from the file again and not from memory.

Today a main database file opened through the layer gets a `std::shared_ptr<HeldPages>` when `HeldFiles::heldAlone` says this process holds it alone. `pagesOf` hands those pages out until they are spoilt. Writes and truncations update them, and a failed write spoils them. Nothing ever looks at the file itself again after the open. `lockLayer` and `unlockLayer` simply pass through to the engine's file. So a change made by anyone who does not go through these marks can never be noticed. A backup tool that writes the file directly is one example.

The cheapest sign the share offers is the file's size and its time of change, from `stat`. I give `HeldPages` a stamp of both, `stamp(size, changed)`. I also give it `check(size, changed)`, which spoils the pages and clears the kept blocks when either value differs. Checking on every read would cost a `stat` per page and defeat the point of keeping pages. The natural moment is when a transaction begins, which is when the engine takes `SQLITE_LOCK_SHARED`. That is exactly where the engine itself would re-read its header, so I check there, and only if the lock succeeded and the pages are still trusted. I build the time of change from `st_mtim` in nanoseconds. Whole seconds would let a copy landing within the same second go unnoticed.

The stamp has to track this process's own changes, or every transaction after a write would spoil the pages. Updating the stamp inside `writeLayer` would call `stat` on every page written. The time of change may also move again before the data reaches the share. Instead I note on the handle that it wrote, in `writeLayer` and `truncateLayer`, while the pages are trusted. When the handle drops to `SQLITE_LOCK_NONE` with that note set, I clear the note and take a fresh stamp. The transaction is over by then, so the file looks as it will to the next check. If the pages spoilt meanwhile, I still clear the note but skip the `stat`. A `stat` that fails, whether stamping or checking, spoils the pages, because an unknown file is not one I can trust. I also stamp once right after the open, so the first transaction has something to compare against. The stamp starts at -1 for both values.

That means the layer keeps more per file than the pages: the path to `stat`, and the wrote note. I fold these into one small struct, `Held`, that the `LayerFile` points to in place of the heap-allocated shared pointer. `heldOf` builds it when `HeldFiles::open` returns pages. `closeLayer` deletes it, and `openShared` sets it to null before the engine's file is open. `pagesOf` no longer needs the double null test. A `Held` always carries pages.

Some edge cases are open. A copy that keeps both size and time of change exactly the same goes unseen, and I accept that as the limit of what the share tells. A coarse time resolution on the share could hide a quick overwrite in the same tick. That probably needs a look later.

The tests should pin down that a check matching the stamp leaves the pages trusted. They should also show that a check with a different time of change, or a different size, leaves them spoilt with nothing read from memory, just as an explicit `spoil` does. I fold the old failed-write case into that same test.